The window tests play a found solution by clicks, right-clicking each green cell and then left-clicking each loop segment, but that sequence is written inline in the single test that solves the sample. Other window tests, such as checking a search cut short, need the same play, so it should be reusable.

Today the sample-solving test starts the game, runs SolveBoard on the board, and takes the front solution. It then walks rows and columns from 1, right-clicking element (2i−1, 2j−1) for every green cell. Finally it left-clicks each position that LoopSegments yields. That sequence belongs in the fixture next to ClickElement, since it is built on that member. A free function in the test file would have to be handed the fixture anyway. The fixture file then needs "solve/solver.h" for TSolution, TGridPos and LoopSegments, so I include it there.

I keep the order exactly, greens first and then segments, because that is how a player finishes the board, and the win check probably depends on the final state. I also keep the odd-index mapping from 1-based cells to element coordinates. The sample test then reduces to one call. It must still see exactly one congratulations dialog with the same text, which pins that the move is behaviour-neutral. Separately, the verdict unit test for a cancelled search goes, and its file comment points to a window-level test that gives the running count a budget too short for a large board.